The generated Pfeile.PTX only holds two arrows, left and right, on a 128 x 64 image. The in-race display looks up a sign per kind in its own cells, so bends, tighter bends and "wrong way" come out wrong or blank. The texture needs one sign for each kind the display asks for.

Today BuildArrows fills a 128 x 64 image with a right arrow and its mirror. The display, though, samples a 256 x 256 texture in 128 x 60 cells indexed by kind 1..8: two columns of four rows. That is 240 rows, so the bottom 16 rows stay clear. So I'll replace it with a sign atlas, declared in the header next to the font builders so tests can reach it. Kind 1 is an arrow, kinds 2 and 3 are two and three chevrons, kind 4 is "WRONG WAY" drawn with the existing stroke text, 5..7 repeat 1..3, and 8 is empty. All ink is white on clear so the display can colour it. I'll draw only right-turning shapes because the display mirrors them for left corners, rather than baking both directions in as the old image did.

The edge case is filtering. A sign sampled at its cell boundary would pick up its vertical neighbour, so ink has to stay at least two rows from each cell's top and bottom. The test should check ink in kinds 1..7 and none in 8, clear rows 0..1 and 58..59 in every cell, a span of 100 or more only for the wrong-way text, kinds 5..7 equal to 1..3, and rows 240..255 clear. The Pfeile.PTX entry in BuildStdStuffFiles switches to the new builder.